Trigger snippets are saved as trigger_<index>.txt in the snippet folder, whatever recording they came from. Snippets from several recordings then mix together, and names can collide. Each snippet's name should show the recording it belongs to, so that one recording's snippets sort together.

Today Trigger::WriteSnippet creates folder_ and writes QDir(folder_).filePath("trigger_%1.txt") with the mark's index. Nothing in the name ties the file to its recording. Marks from different recordings can share an index, so one recording's snippet can overwrite another's. The trigger already knows eventsFile_, the events file of the recording, so I can take its completeBaseName and put it in front with an underscore. completeBaseName drops only the last suffix, so recording names that contain dots stay whole. I prefix the recording name rather than making a subfolder per recording, because that keeps folder_ handling as it is.

Edge cases. If eventsFile_ is empty the base is empty, and I fall back to the bare name. If the base is exactly "trigger" I skip the prefix too, to avoid "trigger_trigger_…". QFileInfo needs its include. A test should check three names: a recording named rec1 gives rec1_trigger_<index>.txt, an empty events file gives trigger_<index>.txt, and a recording named "trigger" gives no doubled prefix.